Every evaluated term currently records the evaluation position, even though only N2_TRACE error traces ever read it. This costs time in the interpreter's hottest path. Record the position only while tracing is on. Tracing must still work when N2_TRACE is set from inside the language with set-env.

Today note_position runs for every term. It sets g_eval_cell to the running block's cell and g_eval_index to the term index. The only reader is write_trace, which returns at once unless N2_TRACE is set, so in normal runs all those stores are wasted. My plan is a global flag, g_note_positions, declared next to the other position globals. note_position tests it first and marks the branch as unlikely. eval_init reads N2_TRACE once. That is cheaper than calling getenv per term, and it keeps the evaluator free of any per-term check beyond one bool.

The environment can change after startup. The set-env native must re-read the setting. For a change made outside the language, write_trace sees N2_TRACE set while the flag is still off. In that case it turns recording on, but it writes no trace line, because nothing valid has been recorded yet. When recording switches on, I reset g_eval_cell to g_eval_block holding none, so a stale pointer is never read. Tests should check a trace after setting N2_TRACE with set-env, and check that no trace is written and nothing crashes for an error raised right after tracing is enabled.